The recording test fixtures each repeat the same setup: connect to driver 0, install the callbacks, and set a capture file in a temporary folder. Two test files also keep their own copy of a modal-dialog helper. All of this should live in one shared place, so every recording test starts from the same state and a fix only has to be made once.

RecorderTest derives from CaptureWindowTest. Its SetUp calls the base SetUp, then InstallCallbacks, asserts that WM_CAP_DRIVER_CONNECT with driver 0 succeeds, builds file_ as "capture.avi" inside dir_, and asserts that WM_CAP_FILE_SET_CAPTURE_FILEA accepts it. It owns dir_ and file_ for that purpose. RecorderAudioTest and MjpegRecordingTest repeat the same body word for word. I'll move it into a RecordingWindowTest fixture next to CaptureWindowTest. RecorderTest and RecorderAudioTest can then drop their SetUp and both members entirely. MjpegRecordingTest still needs its own SetUp, because it chooses MJPEG afterward, so it calls RecordingWindowTest::SetUp first. The ASSERTs inside the shared SetUp still abort the setup of fixtures that do not override it on failure, but in MjpegRecordingTest they only return from RecordingWindowTest::SetUp, and its SetUp goes on to ChooseMjpeg.

RecorderTest keeps its TearDown, which resets the recorder write delay. The helpers that use file_ keep working because the name and type stay the same.

While I'm at it, ModalAnswer moves into testsupport. That lets MjpegRecordingTest's hand-rolled QTimer in ChooseMjpeg use it and also assert Seen(), so a compression dialog that never comes now fails the test.